When a service's failure body repeats the "error" member, the text we report does not follow ordinary JSON reading, where the last member wins. A later non-string or empty "error" should fall back to the status text. The message should match what any JSON parser would report.

service_error_text currently hands the body to json::parse_record with a single "error" key. For each hit it skips a non-string value and reads a string into one shared std::string. So in {"error":"a","error":5} the later 5 is skipped and "a" survives as the answer. Any JSON parser would see 5 and no text. I am not sure how parse_record itself treats a repeated key, or whether read_string overwrites or appends, so relying on that contract feels fragile.

I'd rather read the object with json::parse and json::read_object, keep the text in a std::optional, and reset it at every "error" member. Only a string value fills it again. Then the last member decides, and an empty or absent text still gives nullopt. Other keys are skipped. Tests should pin down four cases: "a","b" gives b; 5,"b" gives b; "a",5 falls back to the 404 status text; "a","" falls back too.